Right now a large-format order can be built and sent even when the customer's name is blank or only whitespace, or when the number of copies rounds to below one. That leaves nameless or empty orders in the queue. Such an order should be refused before anything is asked or copied, with a clear message for the first thing that is missing.

Right now montarPedido makes a TPedido out of whatever the Escolha holds. It copies the name, the phone and the rest with no check. The window already limits field lengths, but nothing stops an empty name or a zero quantity from reaching the queue. I want one rule, reachable on its own: a function that takes the name and the quantity and returns the message for the first missing item, or an empty string when both are present. The window can show that message before it asks for confirmation or copies the picture. montarPedido can also throw ELumivista with the same text, so no other caller can get past the check. A name counts as missing when it is empty after trimming. The quantity is a double, so I'll round it to the nearest whole number before comparing it with 1, which means 0.4 counts as missing.

The core test should check the exact message for each case: a good name, an empty name, tabs and spaces only, 0, and 0.4. It should also check that montarPedido throws whenever a message comes back. Window tests that send orders probably need to fill in a name first. In the window, a missing field must mean no confirmation dialog, no temp folder, no stored order, and the Gravar button still enabled.